Owner-drawn controls can't be written with these wrappers today. When a button or combo box is owner-drawn, the parent window receives the drawing, measuring and comparing requests, and nothing routes them back to the control's own wrapper class. So every dialog has to handle those messages itself and switch on control IDs. There is also no list box wrapper. I want buttons, combo boxes and list boxes to draw, measure and sort their own items when subclassed, the way MFC code expects, and I want a usable list box wrapper covering the usual item operations.

Right now CButton exposes only GetCheck and SetCheck, and CComboBox only string and selection calls. When a parent gets WM_DRAWITEM it has nowhere to send the message except its own map. CWnd already has an OnChildNotify hook. The parent-side work is to have CWnd::OnWndMsg catch WM_DRAWITEM, WM_MEASUREITEM and WM_COMPAREITEM and reflect them to the child's OnChildNotify through FromHandlePermanent. On the control side, each class then needs to override OnChildNotify and turn the reflected message into a virtual DrawItem, MeasureItem or CompareItem, with empty defaults.

I want this done with one shared helper in the implementation file rather than three hand-written switches. Buttons only draw, while list and combo boxes also measure and compare. A template that checks whether MeasureItem exists handles both cases. Draw and measure answer TRUE, compare answers the value from CompareItem, and any other message falls through to CWnd::OnChildNotify so existing reflection keeps working. The WM_MEASUREITEM and WM_COMPAREITEM constants and the MEASUREITEMSTRUCT and COMPAREITEMSTRUCT records have to exist for any of this to compile. A reflected message should store the helper's answer only when result is non-null.

CListBox is new. It follows the CComboBox pattern, with AddString, InsertString, DeleteString, ResetContent, count, selection, item data, item height and item rect, all sent as LB_ messages. One point is worth documenting in the header: an owner-drawn list box without LBS_HASSTRINGS stores the pointer value as item data. CComboBox also gains GetItemHeight and SetItemHeight. Tests should check three things. First, a derived list box's DrawItem runs when the parent receives WM_DRAWITEM naming that control. Second, CompareItem's return value reaches the parent's result. Third, a button ignores WM_MEASUREITEM and falls through to CWnd.